When a dataset file contains a number too large for a double, such as 1e999, loading it does not produce the usual friendly "the dataset is no valid JSON" error. The parser's failure escapes unhandled instead. Such files should be rejected with the same readable message as other malformed JSON, without the library's internal exception tag.

Right now parse_dataset catches only Json::parse_error around Json::parse. A literal like 1e999 overflows a double, and the library reports that as out_of_range rather than parse_error. So it slips past the catch and reaches the caller as a raw library exception instead of a DatasetError. The message cleanup has the same narrow focus. It searches for "parse error" and trims everything before it, so an out_of_range message would never match and its "[json.exception.…] " prefix would stay in.

I'll catch the common base, Json::exception, which covers both cases and any other library error from parse. For the message, I'll strip the tag generically: if the text starts with "[json." and contains "] ", I keep what follows. Any other text passes through unchanged. Tests should feed 1e999 and a truncated document. Each should raise DatasetError with the standard prefix, and the text should carry no "[json." tag.